Reading a sheet costs more than it should because cell text is scanned more than once. When a number or a date is rewritten for the classifier, the caller does not learn how long the result is and has to measure it again. Every cell is also searched for tabs, carriage returns and line feeds, even a number or a date that cannot hold one, and a shared string is searched again each time a cell uses it. Large sheets should read faster while every row comes out exactly as it does today.

Today sheetNumberText and sheetSerialDate only report success as a bool. Both know the length of what they write: writeDecimal builds a std::string, the fast path copies size bytes, and writeDate advances a pointer. That length is thrown away, so a caller that passes the text to SheetRow::addCell has to count it again. I will have both return the length written, with 0 meaning failure and pOut untouched. A date is never empty, since even day 0 is written "1/0/1900". An accepted number always has at least one digit, so 0 cannot be mistaken for a real result. writeDecimal and writeDate in the implementation return their lengths too, so the value passes straight through. The digit loop in writeDate can become four fixed divisions while I am there.

The second cost is in addCell. Its private putText turns each tab, carriage return and line feed into a space, which means it looks at every byte of every cell. For a number or a date that search is wasted, because the text is only digits, '-', '.' and '/'. A shared string is worse: the same pool entry is searched every time a cell uses it. I will give addCell a trailing plain flag that defaults to false, and putText a matching argument. Existing callers and tests keep working unchanged, and only the xlsx reader, which knows what it holds, has to opt in. I prefer this to a second addCell-like method because it keeps a single code path for the column and repeat handling.

For text that is plain only after cleaning, I will expose the replacement as sheetPlainText, which works in place on size bytes. The xlsx reader can then run it once over the whole shared-string pool in openSheet and pass plain for shared cells. The flag is a promise the caller makes. If it is wrong, a stray tab ends up in the row and shifts the columns the classifier sees, so the header comment must say exactly what plain means. The reader's endCell also changes to take the value as arguments. It should still be checked that an inline string's cell is not handed the text of v.

The tests should compare the returned lengths with strlen of the expected text and expect 0 in the cases that fail. A row built with some cells marked plain, and with cells holding tabs or CR/LF, must give the same text and length as the same row built the ordinary way. Cells that fill the record up to its last kept character, and one past it, pin down the truncation at that limit.